A message pane currently keeps a full text layout for every line it holds: strings, underline formats and floating-point break positions per paragraph. That memory is spent even on lines that are scrolled far away, and a body with many short lines or many "&" makes it worse. The pane should hold only what it needs to measure each line's height at any width. Drawing should keep producing the same output.

Today each Line in MessageLineModel stores a complete MessageBodyLayout, built once in Append and rebuilt for every line in SetFont, and views reach it through Body(row). So every line ever appended holds its paragraph QStrings, underline ranges and break vectors for its whole life. The model really only needs two things. It needs line counts at arbitrary widths for sizing, and it needs a layout at the moment a row is drawn. I am storing a compact MessageBodyWrap per line, taken from MessageBodyLayout(...).Wrap(), in both Append and SetFont. BodyLayout(row) rebuilds the layout from the stored text and font_ on demand. Rebuilding at draw time costs some font work per paint, but only visible rows are painted, so I think that trade is right. The other option, caching layouts lazily, would bring back the per-line memory cost.

BodyLayout returns by value and is made afresh on each call. Callers that held a const reference from Body probably need a look. I am also adding WrapBytes, which sums Bytes() over all lines, so memory use can be checked. Tests should pin three things. First, BodyWrap(row).LineCount(w) matches the line count of a fresh layout at several widths, including widths too narrow for one word. Second, single-stop paragraphs count as one line. Third, the results stay right after SetFont.